The pre-run input check accepts 0 for the longitudinal dispersivity, because it applies the same "0 or more" rule to all three dispersivities. A run with 0 there has no meaningful plume, since that value divides the flow velocity. The check should reject it up front, report the field by its caption, and say the value must be above 0. Separately, the captions for hydraulic conductivity and hydraulic gradient are misspelled ("Hydarulic"). They should read correctly in the messages users see.

Today `readBoxes` gives `txtalfax`, `txtalfay` and `txtalfaz` the same `Range::NotNegative`. `outOfRange` lets anything that is not below 0 through for that range, so an exact 0 longitudinal dispersivity passes. The run then divides the velocity by 4·αx, which means a zero there gives no plume or a division by zero partway through, instead of a clean message before the run starts. Transverse and vertical dispersivity can reasonably be 0, so I can't just tighten `NotNegative`. I also can't reuse `Porosity`, because it caps the value at 1.

I'll add a `Positive` range that rejects anything not strictly above 0, with the message "above 0", and give it only to `txtalfax`. Writing the test as `value > 0 ? nullopt : message` also rejects NaN, in case one ever gets this far. `txtalfay` and `txtalfaz` keep `NotNegative`. The header comment that lists the ranges needs to say the longitudinal dispersivity must be above 0 and the others 0 or more. While I'm in `captions()`, I'll fix "Hydarulic" to "Hydraulic" for `txtK` and `txtgrad` and drop the note that the typing errors were kept on purpose. Anything that matches those caption strings, such as tests or expected messages, probably needs updating too.

Tests should check that `txtalfax` at 0 and at a negative value is rejected, named as "Longitudinal Dispersivity" with "above 0". They should check that a small positive value passes, and that `txtalfay` and `txtalfaz` at 0 still pass. One more test should confirm that an error on the conductivity or gradient box shows the corrected spelling.